When the host sends a game this program cannot take, the Internet game ends here with a message, but the host is never told. It is left waiting out a silence as if the connection had only gone quiet. A damaged card stock during the deal is worse: it ends the exchange like a dropped connection, and the player gets no explanation at all. Both kinds of damaged data from the host should end the game the same way. The player should see why, and the host should hear at once that this player has left, so neither side is left hanging.

Today `RefuseSnapshot` sits in this file's anonymous namespace. `GetRecover` calls it on four paths: fields that are not numbers, an older-layout snapshot with a bad seat on turn, one with misfitting fields, and a failed `Snapshot_Decode`. It shows the "damaged" box and clears `Com.NetDeck` and `Com.RecoverPending`. Then it calls `NetHooks.NetCleanUp()`. Nothing in that sequence sends a word to the host. So this side knows the game is over while the host is still waiting on a reply that will never come. Separately, the deal code's `ReceiveStock` handles a failed `Stock_Parse` by setting `Com.NetState` to `kNetLost`. The user sees nothing and the host is told nothing.

I want one refusal routine for any damaged data from the host, so I am taking it out of the anonymous namespace and naming it `Net_RefuseDamaged`. Before cleaning up, it bumps `Menu.ChatCount` and calls `Net_Farewell` with the new count. That way the host receives an ordinary leave message, and the sequence numbering of those messages keeps advancing as it would for any other chat line. The farewell has to go out before `NetCleanUp`, since cleanup probably closes the link. I am not putting the farewell inside `NetCleanUp` itself. Cleanup probably also runs when the peer has already gone or the line is dead, and a farewell there would be wrong or pointless. Only a deliberate refusal should say goodbye. This file needs the header that declares `Net_Farewell` and the cleanup entry points.

On the deal side, `Stock_Parse` gets an out-parameter for the reason, so `ReceiveStock` can pass it through the `Netl.RefuseDamaged` hook and then still set `kNetLost` so its caller unwinds. I still need to check that this hook is wired to `Net_RefuseDamaged` and that `Stock_Parse` fills the reason on every failure path. An empty reason would leave odd empty parentheses in the box.

Tests should pin down several things. Each `GetRecover` refusal path shows the box with its specific reason, clears `NetDeck` and `RecoverPending`, and sends exactly one farewell carrying the incremented `ChatCount` before cleanup. A damaged stock now shows the box too and still leaves the state lost. A valid snapshot sends no farewell.